When the person cancels at the "file changed on disk" question, their edits stay unsaved, and the window gives no sign of it. Until a save succeeds, the window should show that changes are not on disk. It should do this with a mark in the title and a line in the person's chosen language. The question should come back at the next change.

Today the main window (TPagesDlg) sets its title directly in SetCaption and in the constructor. Nothing remembers the unmarked caption, so I can't add or drop a modified mark later without losing the language's text. I'll keep the caption in a windowCaption_ member and route SetCaption's title change through ShowWindowTitle, so the mark and a language switch don't fight each other. I'll use Qt's "[*]" placeholder with isWindowModified rather than appending a character by hand, so the window system draws the mark. The status line is a QLabel that is built lazily the first time saves are held back. It takes its own room, so the window grows and then shrinks back.

The session reports hold changes through a savesHeldBackChanged callback. I set it in the constructor and must clear it in the destructor, so it never calls into a half-destroyed window. SwitchLanguage also has to redraw the line when saves are held back. The tests should pin down several things: the title gets "[*]", the label text matches the language's text with the user's name and is plain text, the height changes, and everything clears once Keep Both goes through.